Edits and hand-set names kept from a stopped read are reapplied while the reading thread appends images. The app should also tell when edits exist that no exported file holds yet, and exports should leave out small images hidden in the window, or images below --min-size.

Today setEditsDirect stores the angle, flip, brightness, contrast, saturation, gamma and hue atomics, then calls invalidateVersion. Its only caller is appendImage, which runs under the file's mutex. There it looks up m_keptEdits by object key and also sets a hand-set name. The header calls it safe from any thread. I want restoring to be a main-thread step that happens once the images exist, not a side effect of appending. It should also cover edits carried over from an earlier run or parse. So I rename it restoreEdits, move it next to effectParameters, and document it as main-thread only, with no undo step and no refresh request.

The version bump still matters. hasUnexportedEdits compares m_exportedVersion with m_version, so restored, non-neutral edits should count as unexported until markExported runs. The callers that restore kept edits and hand-set names still need a look.

A test should check four things: all seven values are set, restoring creates no undo step, the version is raised, and hasUnexportedEdits flips correctly around markExported.